Every call through the SQL link looks up its connection under the global registry lock, so a fetch loop takes that lock once per row, and threads working on different connections contend for it. The lookup also returns a bare pointer, so a disconnect on one thread can free a connection while another thread is still inside a call on it. Lookups should be cheap on a fetch loop, a connection must stay valid for the length of any call that found it, and unknown SQLCA addresses must still be refused.

Right now `find_connection` reads the SQLCA pointer out of word 2, takes `registry_mutex`, looks it up in a map of `unique_ptr<Connection>`, and returns `it->second.get()`. The lock is released before the caller uses the pointer. `call`, `disconnect` and `connect` all work through that raw `Connection*`. `drop_connection` moves the owner out under the lock and erases the entry, and the connection is destroyed when `gone` goes out of scope. Nothing ties the pointer another thread is holding to that lifetime. In a fetch loop every row pays for a fresh lock and map search, which is the cost I'm chasing alongside the row-level work in the decimal and SQLCA code.

Both problems come from the same place: the registry is the only owner. I'll make the map hold `shared_ptr<Connection>` and have `find_connection` return a `shared_ptr`. A caller then owns a reference for the whole call, and a concurrent drop only removes the registry's reference. `disconnect` especially needs this because it locks `c->mutex()` and must not have that mutex destroyed under it. `connect` switches to `make_shared`, and its local `c` stays a plain pointer into an object that `conn` owns until the registry takes it over.

For speed I'll keep a thread-local record of the last lookup: the SQLCA, the `shared_ptr`, and a generation number. I considered a reader-writer lock, but that still makes every row touch shared state. A per-thread cache only needs one atomic load on the hot path. Validity comes from a global `registry_generation` that `drop_connection` bumps with release ordering, under the registry lock, after the erase. The lookup loads it with acquire before comparing. If the SQLCA and generation both match, it returns the cached pointer without locking. Otherwise it takes the lock, searches, and records the result together with the generation it loaded beforehand. If a drop runs between that load and the lock, either the entry is gone or the generation has already moved past what the cache records, so the next lookup falls through. Misses are never cached, so an unknown address is always checked against the map and refused.

Edge cases. If an SQLCA's memory is reused for a new connection after a disconnect, the drop has already bumped the generation, so no thread can get the old connection back from its cache. Inserting does not bump the generation. I still need to look at the insert inside `connect`: if it can overwrite a live entry for the same SQLCA instead of going through `drop_connection`, the old connection leaves without a bump and a stale cache would keep serving it. Any such path has to bump too. `drop_connection` also clears the calling thread's own record when it names that SQLCA. Other threads' records keep their `shared_ptr` until their next lookup notices the new generation, so a dropped connection can be destroyed later, on whichever thread releases it last.

The `Connection` destructor can now run on any thread that made a call, not only on the one that disconnected. I need to check that it does nothing thread-affine. Code elsewhere that names the map's value type, or stores `unique_ptr<Connection>`, has to follow the type change.

Tests should pin down several things. A long fetch loop returns correct rows. A disconnect on one thread while another is inside `call` on the same SQLCA does not crash, and afterwards the second thread gets the bad-request result. A disconnect followed by a connect with the same SQLCA slot makes the same thread see the new connection and not its cached one. An unregistered address is still refused after a successful lookup on another SQLCA. `FREECURSOR` on an unknown connection still returns the no-cursor code.